Both the tariff-price manager and the label manager stop working once Liberar() has been called: loading a tariff or reloading an article's net price afterwards hits a query that no longer exists. Both managers should stay usable after Liberar(), which should only empty their data and message lists.

Today TQorGestorPreciosTarifas keeps a std::unique_ptr<TQorQuery> QueryConsultas that the constructor builds from parametro->Conexion, or from nullptr when there is no parametro. Liberar() calls QueryConsultas.reset(). Any later CargarTarifa then dereferences a null pointer. TQorGestorEtiquetas has the same member and the same reset, so CargarListaArticulosDesdeDataSet breaks when RecargarImporteNetoDeArticulo is set. The query also stays tied to whatever connection existed at construction. I could re-create the query lazily or stop resetting it in Liberar(). But each use is a short, self-contained SELECT, so a local TQorQuery built from Parametro->Conexion at the point of use is simpler. It removes the member, the <memory> include and the TQorQuery forward declaration from both headers.

Liberar() then only empties TablaArticulos and the two lists, and its comment should say that. The local query reads Parametro->Conexion directly. Callers that construct either manager with a null parametro still need a look. A test should call Liberar() and then CargarTarifa again and check that the prices load. It should also run CargarListaArticulosDesdeDataSet with net-price reloading after Liberar() and check that the import values are filled in.